Every window reads and writes program settings through one process-wide object. Because of that, tests cannot give a chart window its own settings, and one test's settings leak into the next. The chart test fixture, for example, has to reset the global options before it builds each form. What we want is for settings to be owned by something created once at startup and passed to the windows that need it, so that each test can build an isolated setup and two such setups never see each other's values.

Today the main window, THolderForm, TLibraryForm and the drawing command bindings all call a free Settings() function that returns a shared ProgramSettings. THolderForm connects to its OptionsChanged and LanguageFileChanged signals, reads options for rulers and centring, and writes the last chart placement. TMainForm reads the language file and the last chart placement through it. Because that object is global, the chart window test fixture has to call Settings().SetOptions(ProgramOptions{}) before each form, and even then any other state in the object carries over between tests.

My plan is a small AppContext that owns a ProgramSettings by value and exposes Settings(). TMainForm holds a context_ and passes it into every THolderForm it makes. THolderForm stores a reference and gives it out through Context(), which lets command lambdas such as RepeatSymbol reach settings from the window they are handed. TLibraryForm takes the context in its constructor. I could keep a global accessor and just reset it in tests, but that keeps the hidden coupling and still lets parallel contexts clash. Wrapping the settings in a context, rather than passing ProgramSettings straight through, leaves room for other shared state later without changing every signature again.

Every constructor call site needs updating, including wherever TLibraryForm is built. WizardDialog set its template directory from the global language file. It has no context, so that call goes, and I still need to check where its directory gets set now, probably by the caller. In the test fixture, the AppContext member has to be declared before the form uses it; a fresh context also means the explicit options reset is no longer needed. A test should build two contexts, change an option in one, and confirm that the other and its windows are unaffected.